Setting up a race construction on a large task costs more than it should. Some weight buffers get initialised in a separate pass and then immediately overwritten in full by the workers. Setup should skip that wasted pass and still produce exactly the same weights.

In finish_race_weights, weight_by_amount (when readmission is on) and scale are reallocated with aligned_buffer when the size differs or there is no storage. Judging by the other constructors that are moving away from it, aligned_buffer probably writes every element up front, serially. That is a wasted pass: both buffers are then filled completely. The scale pass runs run_in_chunks over count, and the ordered copy goes through task.by_amount. I want unwritten_buffer here, which only reserves memory and leaves the first write to the chunked workers. The reuse check on size and storage stays as it is. When the scale is not needed, the early return that clears weights.scale is also unchanged.

The risk is any element that is read before it is written. I still need to confirm that the readmission fill writes all count positions of ordered and never reads or accumulates into them first. The same switch is being made in the construction constructors, so the audit covers those too. A test should show that the weights, weight_by_amount and scale come out bit-for-bit equal to what they are today. It should cover readmission on and off, a reused buffer of matching size, and an empty task.